When `inspect` is pointed at a cells file that has been copied away from its .sim records, it should still list the route's objects. Stations should be named by number and indicator boards by their record entry. The "Route length" line, which needs the records, should be left out. Users often move or share a cells file alone, so inspect should describe what the cells file itself holds rather than relying on the file that normally sits beside it.

The existing author tests run `inspect` on a freshly built output folder, where the .sim file sits next to the cells file. I need to check how `inspect` behaves when that companion is missing. Probably it either fails or prints nothing useful, because the station names, the board texts and the route length all come from the records. What should happen is that inspect still walks the cells and prints each object at its position. A station stop cell would be reported as "end of station 3 (its stop cell)". A board would be reported as "indicator board, its text in record entry 80", pointing at the entry the text lives in instead of the text itself. The "Route length" line would be omitted rather than guessed.

For the test, I build the default output, copy only Zenvro_Quarvel_2417.dat into a separate empty folder, and run `inspect` on that copy. The test should require exit status 0 and no "Route length" in the output. It should also require two exact lines: one for the station 3 stop cell at 6300 m (km 6.300), and one for the board at 60950 m (km 60.950) with record entry 80. Matching exact text keeps both the position formatting and the new fallback wording from drifting.